Tests cannot make a flush fail on its own. The existing fault hooks count flushes along with the other write-like calls, so a test cannot single out the moment bytes are put down. With the writing-history save moving to a background writer, we need a way to simulate a device reporting an I/O error on a chosen flush, to check that failures are reported and retried.

Today the fault header offers a countdown for write-like calls, which counts flushes too, plus separate countdowns for reads and identity look-ups. None of these can hit "the n-th flush" without also depending on how many writes come before it. Once the minute's history save goes to the desk writer, the interesting failure is at flush time. So I want a flush-only countdown that is counted apart from the others. It gets arm, disarm and take functions like the identity fault, reuses the same CountDown helper, and disarms itself after it fires. Arming requires nth >= 1, checked with an assert.

File::Flush must ask the hook before FlushToDevice and skip the real flush when it fires. It should still count the flush time, and report kIoError rather than LastSystemError, since there is no real system error behind it. A test should arm the fault at 1, let a history save fail, and check that save_failed is set and that changed comes back so the next minute tries again. It should also check that the fault fires only once.